The fuzz replay driver names its local variables in PascalCase (Replayed, Files, Error, Entry, File, Input, Bytes). Across the codebase, PascalCase marks parameters, types and members, so these locals look like parameters when read. The same mismatch runs through the test helpers and the CLI pattern code. The locals should follow the project's lower-camel convention so that a reader can tell a local from a parameter at a glance. Behaviour must not change.

Today main in the replay driver does a simple job. It walks each directory given on the command line, collects the regular files, sorts them and reads each into a string. It prints the file's name, flushes stdout and feeds the bytes to LLVMFuzzerTestOneInput while counting how many inputs it replays. It returns 1 when nothing was replayed. The logic is fine. The problem is that every local but the loop counter i is capitalised, so Argc and Argv, the real parameters, look the same as the locals. The same sweep is going through the test helpers, for example RunProgram and ReadRenderedPage, and the pattern parser. In those files parameters such as Command, Path and Pattern keep their capitals, so I keep Argc and Argv as they are here too. They are parameters. The rename is the consistent choice, and it is better than leaving this file as the odd one out.

I rename each local to its lower-camel form: replayed, files, error, entry, file, input and bytes. I leave the external entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput untouched, because their names are fixed by the fuzzing interface. No new name may shadow anything. In particular, file and input are plain locals here, not std members, so they are fine. There is no behaviour to test. The existing replay run, which prints the file names, prints the "%zu inputs replayed" line and gives the exit status, should produce the same output before and after.